Every upload over a plain FTP connection spends one round trip waiting for STOR's 150 before any file data goes out. With many files, that wait adds up. The client should start sending the file right after STOR. It must still report a refusal properly. A server that refuses should never be waited on. A small file that goes out whole before the refusal arrives must still fail with the server's reply. After a failed upload, the control dialogue must stay in step, so the next upload is answered as its own and succeeds.

Today putFile goes through startTransfer, which opens the data connection, sends STOR and waits for the preliminary reply before any data moves. Only after that does sendFile push the file. finishTransfer then reads one final reply. Over TLS the wait is required, because the server begins the data handshake only after its 150. Over a plain connection it is a round trip that buys nothing.

I'll give startTransfer an option to send the command without reading its reply. finishTransfer then needs to know whether the start was answered. If it wasn't, the first reply it reads may be the 150, and it reads again for the final one. Or it may be a code of 400 or more, and that refusal becomes the result, taking the place of whatever data error came first. Inside sendFile, a hook fires the first time the socket will not take more at once. At that point putFile reads STOR's reply, so a server that refused is never waited on.

The edge cases drive the tests. The first is a large file refused: the socket fills, the hook reads the refusal, and the result is FCE_E_SERVER_REPLY. The second is a small file of 1000 bytes that goes out whole before the refusal. Then finishTransfer must be the one to pick up the refusal and still return FCE_E_SERVER_REPLY. The reset case keeps FCE_E_DATA_CONNECTION. Each case should also clear the faults and upload again expecting success. That proves no stray reply is left behind, which is the real risk once replies are read out of their usual order.